The deinterlacer only handles 8-bit samples. Clips of 9 to 16 bits per sample should be deinterlaced too. Decisions should match the 8-bit result, and every output sample should keep full precision. In particular, blocks repaired by motion search must carry their deep luma samples, not only the 8-bit ones.

RepairBlock copies a 16-wide luma block, line by line from the matched position in in_.y, into out_.y. It copies 8 lines spaced 2 apart, so it fills one field. For deep frames, in_ and out_ now hold the 8-bit cut frame that decisions are made on. deep_in_ and deep_out_ hold the real 16-bit frame. As things stand, a repaired block would update only the 8-bit scratch luma. The deep output would keep whatever it had before, so motion repairs would silently vanish at high bit depth.

After the 8-bit copy, I'll repeat the same copy on the deep planes. If deep_out_.y.data is null, which is the 8-bit path, I'll return early. For the deep copy, x offsets double because each sample is 2 bytes, and 16 samples come to 32 bytes. Line strides come from Line(), so padding stays correct. Keeping the 8-bit copy matters because later searches compare against the cut output luma. The test should check that a deep clip's top bits equal the 8-bit output, with match_threshold at 65535 so that blocks are actually repaired.